Every step of a floating-point chain in TFloatScope pays for an out-of-line call to check for faults, even when nothing went wrong, which is the usual case. The no-fault path should cost almost nothing, and the exceptions raised must stay exactly the same.

Today Check lives in the source file. It calls FEnvironment.TakeFault() and switches on the result: InvalidOp throws rtl::EInvalidOp, ZeroDivide throws rtl::EZeroDivide, Overflow throws rtl::EOverflow, and None breaks. Step is inline in the header but, going by its comment, ends by calling Check, so each step of a chain becomes a real call. ToDouble is also out of line, although it only wraps Step around a barrier-guarded cast. I want the test for None inlined at every step, with the throwing kept out of line.

I could move the whole switch into the header. That would put throw code at every call site and make the header depend on the rtl exception types. Instead, Check and ToDouble go inline. Check takes the fault once, compares it with None and, only if it differs, hands it to a private static Raise marked [[noreturn]] in the source file. Since None never reaches Raise, its switch can use default for the overflow case, which keeps a noreturn function from falling off its end. TakeFault must still run exactly once per check so the fault is cleared. Tests should confirm that each fault still maps to its own exception, that a clean step does not throw, and that ToDouble past the double range still raises EOverflow.